The password dialog's field should hide typed characters as asterisks, one "*" per character. Today it sets a stylesheet asking for that character, but the field still shows the platform's default mask glyph. This does not match the intended look. A test should confirm that typing "abc" displays "***".

Right now PasswordDialog creates inPass_ and only afterwards gives it its own stylesheet with lineedit-password-character: 42 and a white background. The comment I want to record explains the cause. A QLineEdit takes its password character from the style when it is created, so a sheet applied to the field afterwards is probably too late to affect the mask. The background may still apply, but displayText() keeps the default glyph. A one-off re-polish is one alternative. It is simpler to set the same rule, scoped to QLineEdit, on the dialog itself before the field is constructed, so the field is born under that style. Keeping the background in the same rule means the borderless, white-filled look the existing test checks should be unchanged.

In the test I extend the existing centring and border case, which already grabs the field. Inside the modal callback I set the text to "abc", read displayText(), and expect "***" after the dialog closes. That also pins down one star per character.